Several desktop-window tests that run against the SDL backend repeat the same setup and the same event-drain code. Each test's SetUp selects the SDL backend, sets a 200 x 300 display and initialises bps. Each Drain helper carries its own copy of the loop that pulls events off the queue with a zero timeout until the queue is empty. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests share one setup path and one way of visiting pending events, with behaviour unchanged.

Right now the touch test's fixture SetUp calls standin_set_backend(STANDIN_BACKEND_SDL) and standin_set_display_size(200, 300), then asserts that bps_initialize() succeeds. The keyboard fixture does the same, and probably other users of DesktopWindowTest do too. Each file's Drain also open-codes a loop: call bps_get_event(&e, 0), stop on null, otherwise classify the event. Nothing is broken, but the same boilerplate is spread across several files.

DesktopWindowTest already owns CreateWindow, and its comment assumes bps was initialised beforehand, so the startup belongs there as StartServices(). I call it under ASSERT_NO_FATAL_FAILURE so that an ASSERT_EQ failing inside the helper still aborts SetUp. The drain loop is not specific to the window fixture: the third Drain is probably in a file that doesn't use the fixture. So I put it in a small free helper, VornTest::ForEachPendingEvent in support/PendingEvents.h. It takes a callback per event, and each Drain keeps its own filtering and formatting.

Turning the loop body into a lambda changes its control flow. Each `continue` becomes `return` from the lambda, and the final `return seen` moves after the call, since the lambda can no longer return from Drain. The touch Drain's early exit for navigator events and the keyboard Drain's skips for non-screen and non-keyboard events must still only skip the current event. The helper must keep polling with a zero timeout and stop at the first empty poll, so Drain stays non-blocking. The existing tests cover this: the event strings they expect should come out exactly as before.